A signal cutoff can currently be cleared while a signal is still outside its limits. This happens when the fuse was already read and no new sample has arrived since. Clearing should be refused until every signal is back in range, judged against the limits in force at that moment.

PollCutoffs builds its conditions only from ReadAndClearFuses. A fuse keeps the first out-of-range sample and is cleared once it is taken. Samples arrive in bursts, so after one poll takes the fuse, the next poll can see no fuse even though the signal's latest sample is still out of range. The condition then looks gone, and ClearCutoff goes ahead. I want a read-only query on signal::Service that reports each open signal whose latest sample breaks its current limits, without touching the fuses. PollCutoffs can merge that result with the read fuses, keeping one entry per signal ID. ClearCutoff should also poll first, so that it judges the signals as they are now. For that query to be usable through every Service, each wrapper has to forward it. That includes this test's RecordingSignalService. Otherwise the call falls through to the base default, which probably returns an empty list and would quietly hide the condition.

In SignalImpl I am pulling the range check out of Write into a helper that takes the lock as already held. That way the fuse trip and the new query use the same rule: the filtered value when a filter is set, and system limits treated as absent when both are zero. A test should pin down four things. The query still reports the signal after its fuse has been read. It leaves the fuses untouched. It follows a limit change. It goes empty once an in-range sample arrives.